The web page view tests carry their own scaffolding: an embedded Python script that serves a temporary folder on 127.0.0.1, the code that launches it, reads its port and shuts it down, and small helpers that wait on or simply run the event loop. Other tests that drive web pages need the same local server and waiting logic, and copying it into each one invites drift. The wanted outcome is that this scaffolding lives in one shared place for test code, and the page view tests use it with the same behaviour as today.

Today the fixture's SetUp writes the two pages into a QTemporaryDir. It then starts /usr/bin/python3 with the inline kServer script and the folder path. It waits up to 60000 ms for the process to start and polls up to 240 times, 500 ms each, for a line on stdout. That line is the port, and the fixture asserts it is above zero, printing stderr if not, before building m_base as the local http address. TearDown resets the view, closes the child's stdin so the script shuts the server down, waits up to 30000 ms, and kills it if needed. Alongside sit WaitFor, which spins a short QEventLoop with a 20 ms timer until a condition holds or the limit passes (120000 ms by default), and Settle, which runs the loop for a fixed time.

None of this is specific to the page view. Any test that loads pages from disk through a real http origin needs the same server, and the waiting helpers are general. Other test files are already moving shared mechanics into support code: the stock test now calls RunInDyingChild instead of its own fork-and-wait code. So I am moving this scaffolding into a shared WebTestSupport.h rather than leaving a second copy for the next web test to duplicate.

I am wrapping the process in a small LocalWebServer class instead of exposing a free function that returns a QProcess. The fixture then only calls Start with the folder, reads Base, and calls Stop, and the launch, port handshake and shutdown steps live in one place. WaitFor and Settle probably move into the same header, since the tests still need them. The includes for QElapsedTimer and QEventLoop stay in this file for now, and I should check whether anything here still uses them.

There are some edge cases. When the interpreter is missing or prints no port, Base must come back empty, so the fixture's ASSERT_FALSE on it fails SetUp the way the port check did. It would be good if the helper still surfaced the child's stderr, because the old assertion printed it and that is the only clue when the server fails. Stop has to be safe even if Start failed, because TearDown calls it anyway. It must keep the old behaviour of closing stdin, waiting, and then killing. TearDown still destroys the view before stopping the server, so no load is in flight against a dead server.

The member changes from QProcess to LocalWebServer, and m_base is still filled from Base so the tests themselves stay untouched. The existing WebPageView tests are the check here. They load detail.html and page2.html over the served origin and rely on WaitFor and Settle, so if they pass unchanged, the shared server hands out a working base address and shuts down cleanly.